When the panel starts and no scopes answer on the default serial port, nothing can be done from inside the program. The user has to quit and start again with --port or --demo, and the panel does not remember a working port between runs. I want the panel to offer a choice when the search comes up empty, and on request: pick a serial device that is present, use the simulated scopes, or keep searching. The choice should be remembered for later starts. F2 should open the choice and F5 should search again. Without a display, the panel should list the ports it sees and keep searching.

Today main settles the port once, before the window exists. portPath starts from the arguments and may be overridden by --port, by --demo (the slave side of a started DemoBus) or by a replay. PortLink then gets a PathResolver that always returns that fixed path, or the default resolver when nothing was named. After that the port never changes. FoundScopesReport captures the same fixed string and falls back to "the port" when it is empty. A user whose scopes sit on another device only learns that none answered, and the one way out is a restart with different switches.

The cause is that the resolver is a frozen lambda. To let the port change while the program runs, I route PortLink's resolver through a PortChooser, so every time the link resolves the name it asks the chooser's current answer. The chooser needs the COMn name from PortNumberFromArguments. It also needs a starting point. When the user named a port through --demo, --port, --replay or ZORVEL_COMn, that wins and the saved choice is not consulted. Otherwise the choice saved in QSettings under the zorvel organisation applies, unless the saved device has disappeared, in which case it counts as unchosen. If portPath was set, it still overrides the start path. The chooser also gets a prompt to ask with, the settings to store the answer in, and a way to start the simulated scopes.

That last piece is why I turn the demo start into a lambda and do not leave it in the options branch. The simulated scopes may now be picked from the dialog long after startup, and possibly more than once. startDemo therefore reuses the bus when demo.Running() is already true and only calls Start otherwise. A failed start still prints the existing message and yields nullopt, so --demo keeps its old behaviour through the same path.

Without a display there is nobody to answer a dialog, and blocking on it would hang unattended runs. I reuse the headless test that already guards FoundScopesReport and switch on it to pick a console prompt. That prompt writes the question and PortListText of the present ports to stderr, suggests --port or --demo, and answers KeepSearching. An environment variable lets scripted checks of a first start answer "simulated" or name a device; "keep" and an empty value mean keep searching. The report itself must now take a function and not a string, because the port can change after it is built. I have it ask the chooser and append "(simulated scopes)" when that is the current choice.

The window needs a way to ask for the choice. I add a PortChoiceAsked signal on TFormLcdOSC, fired by an F2 QShortcut, and main connects it to chooser.Offer(). F5 calls the session's SearchAgain so the user can retry without losing records. After show(), chooser.Attach gets the session, probably so the chooser can offer itself when a search finds nothing. The Qt dialog is parented to the form like the other prompts.

Tests should pin down several things. A named port ignores a saved choice. A saved device that is missing falls back to the platform default. Choosing the simulated scopes twice starts the demo only once. With the console prompt, "simulated", a device path, "keep" and an empty variable each give the expected PortChoice. The headless report names the resolved path, including the simulated suffix. F2 and F5 should be findable by their object names and should emit and trigger as described.